The production (firm's) print sheets for a window show the room's cut-contour perimeter, but the sheet is about the film that gets cut. So it should show the perimeter of the contour after stretch/shrink is applied. The on-screen window itself must keep showing the room's perimeter and must not be changed by preparing or paging the sheets.

The firm's sheets are built from the window's CutContour. They appear to print its GetPerimeter as is, formatted with print::Metres and " м". The film is actually cut from that contour stretched by the shrinkage settings, so the printed figure is the room's, not the film's. I plan to compute the printed perimeter from a copy of the contour, stretched the way the calculation does it, with ApplyStretch at 0.07 on both axes and the form's TypeCalcUsadca. I will not stretch CutContour itself, because that would change what the window shows and break the existing check that snapshot() still equals before after paging. Where exactly the print code takes the perimeter from still needs a look.

The test should build the same stretched copy and assert that its formatted perimeter differs from the room's. Otherwise it proves nothing. The value can land on any page, so I'll check for it on the first page and on each page reached with cxBNextClick, then require it to have appeared at least once. The snapshot checks stay as they are.